When a job's prints are held in the spooler and the ledger fails to record the "printing" state, the runner still releases them. If the process then dies, recovery sees a row that never said "printing" and cannot tell the job went out. It may print it again, or misreport it. Held prints should stay held until the ledger records that the job is printing.

Right now Dispatch and takeUpPrinting call set with kStatePrinting and go straight into watch. Its release lambda sends each id in `unreleased` above zero to ReleaseJob on the first pass, and those not yet released again at each poll. set calls put, and put only logs a failed PutJob, so the caller cannot tell whether the row was written. The hold is the one thing that keeps a print from going out before the ledger knows about it, and a failed write throws that away. I'll have put and set return whether the ledger took the row, and pass that result into watch as a `recorded` flag. While it is false, release rewrites the row at each poll before releasing. If PutJob fails again it returns without touching the prints, and it doesn't log again, since put already logged the first failure.

I considered failing the job outright, or blocking in Dispatch until the write succeeds. Retrying inside the existing poll loop is better: the watch already follows the jobs and retries releases. The flag defaults to true so other callers keep their behaviour. Release should return early when nothing is held, so a job with nothing held never rewrites its row.

The handover test needs more control. The printer must be able to wait separately from the clock, because a program's job is not held and a fast printer would print it before recovery writes the row. A test should pin that a failed write keeps prints held until a later poll writes the row.